When a print step's write to the job journal is refused, the poller works out why by reading the journal again afterwards. It checks whether the last write met a lock, then whether the entry still carries our claim. That second reading can differ from what the write actually met, so a job may be reported as settled elsewhere, taken over, or left unreported for the wrong reason. The pre-claim check also calls an entry nobody holds "claimed", which is misleading. The poller should act on the journal's own verdict for each write and check.

Today every hook that writes to the journal works from a bool. `j->submitted(entry, request_id)` and `j->release_sent(entry, request_id)` return true or false. `journal_answer(journal, claim, applied)` then rebuilds the reason for a false. It asks `last_write_locked()` to decide busy. Failing that, it calls `find(claim.service, claim.id)` and compares the entry's claim with ours to tell not_ours from refused. `settle_failed` does the same with `failed(*claim)` and passes `false` straight in. The trouble is that both follow-up questions are asked after the write, not by it. Another copy can claim the order anew or settle it between the refused write and the `find`. The lock flag is journal-wide state that a different call may have set. So the print tools can be told "not ours" and drop a job's report when the refusal was really a plain refusal, or the other way round.

The journal is the only party that knows at write time why a transition did not land, so it should say so. I have its transitions return a `Transition` whose `result` is applied, not_ours, busy or refused, and that tests true when applied. `journal_answer` then maps that enum one to one onto `printing::JournalAnswer`, with refused as the fall-through after the switch, and stops touching the journal at all. I could keep the bool and add a "last refusal reason" getter next to `last_write_locked`, which the current code hints at. But that keeps the same gap between the write and the question, and it fails once the journal is shared across hooks running on other threads. The held hook already marks `not_recorded` from a busy answer; with the verdict coming from the write itself, that flag now tracks exactly the write that was busy.

`settle_failed` keeps its shape. No claim still means nothing to record. An applied `failed` returns true. Otherwise the busy, not-ours and refused branches run off the recorded transition rather than a re-read. The release hook moves to `record_release`, which the settling code now calls too.

The pre-claim check has a naming problem of the same kind. `peek` answered `Kind::claimed` for an entry that is free to take, and `journal_skip_reason` treated "claimed" as "don't skip". I replace it with `look_up` and a distinct `Kind::free`, so the check that only looks says what it found and `claimed` stays reserved for a claim that was actually made. `skip_reason`'s switch has to handle `free` alongside `claimed`, returning no reason, or the compiler will flag the missing case.

Alongside this, the helper that turns a job into its journal key moves out of this file under the name `job_key`. I believe the poll setup and the pending-reports import want the same key now that they share the journal. Settling no longer takes the service name or the set of handed-out ids; it only needs to know whether the service answered. Callers of `journal_key` and `peek` elsewhere still need a look so none are left behind.

Tests should pin the mapping: each `Transition::Result` yields the matching `JournalAnswer`. More usefully, a refused `submitted` must stay "refused" even if the entry is re-claimed by another copy before anything else runs. That is exactly the case the old re-read got wrong. A locked journal must give busy from `failed` and set the not-recorded flag in the held hook. `look_up` on an unknown key must give `free`, so `journal_skip_reason` returns no skip, and `skip_reason` must return an empty string for it.